GPU memory keeps growing while a scene is edited. When objects are deleted, replaced or rebuilt, their meshes and pictures stay on the graphics card until they age out, and only if the age-based cleanup is called at all. Dimension lines make a fresh large number picture on every rebuild, so this adds up quickly. Anything no object holds any more should be released from the card by the next frame.

Two drawing faults should also be fixed. Textures on objects appear upside down. The stretched background picture shows its top row bleeding along the bottom edge.

Today the renderer caches uploads in two maps. `meshes_` is keyed by the mesh's serial, and `textures_` holds the uploaded pictures. Each entry records only `lastUsed`, a frame number. The only way an entry leaves is `evictUnused(keep)`, which drops what has not been drawn for more than `keep` frames. Nothing ties a cached entry to the scene data it came from. A deleted object's mesh, or a number picture the store has freed, therefore keeps its VAO, buffers or texture until that age check happens to run. The picture store is also being changed so that it really lets go of in-memory pictures once no object holds them. That only pays off if the renderer lets go too.

I want each cache entry to know whether its source still exists, without keeping it alive. I'll store a `std::weak_ptr` to the `Mesh` or `Texture` in `GpuMesh` and `GpuTexture`. For meshes, `meshFor` has to take the `shared_ptr` instead of a reference, so the call in `drawScene` passes `obj->mesh`. `textureFor` already gets a `shared_ptr`. A `shared_ptr` in the cache would be wrong, because it would pin exactly the memory I am trying to free. Eviction becomes one routine, `evict(byAge, keepFrames)`. It drops an entry when the source has expired, or, when `byAge` is set, when the entry has gone unused for more than `keepFrames`. `evictUnused` keeps its public meaning by calling it with `byAge` true. `render` calls it with `byAge` false at the start of every frame, before anything is looked up. An `expired()` check per entry is cheap enough to run every frame.

Running this before drawing also matters for correctness, not just memory. If a texture entry is keyed by something a new picture can reuse, a stale entry could hand a new picture the old texture id. I need to check what `textures_` is keyed by. Clearing expired entries first closes that window either way. Eviction makes GL calls, so `render` must have the context current, as it already must for drawing.

The shader flips v with `1.0 - vUV.y` when sampling object textures. The image's first row is uploaded first, so it lands at t = 0. With the mesh UV convention of v = 0 at the picture's top, sampling `vUV` directly gives the right orientation, and the flip is what turns textures upside down. The background quad is a different case. Its `vUV` comes from screen position, so y = 0 is the bottom of the view, and its fragment shader has to turn the picture. I'll leave that shader's code as it is and add a comment explaining the difference, so nobody "fixes" one to match the other.

The bleed comes from wrapping. The picture is stretched over the whole view, and with `GL_REPEAT`, linear filtering at the edges mixes in the opposite row. In `drawBackground` I'll switch both wrap modes to `GL_CLAMP_TO_EDGE` for the draw, then restore `GL_REPEAT`. The same texture object may also be drawn on a mesh that relies on tiling. I should confirm that `textureFor` sets `GL_REPEAT` when uploading, so that restoring to it is correct.

The header needs the `weak_ptr` fields, the new `meshFor` signature and `evict`, plus a `textureCount()` so tests can see what is on the card. A test should render, delete an object or free its picture, render once more, and expect the count to drop. Age eviction should still remove entries whose sources are alive. A textured quad should show its top image row at v = 0, and the background's bottom row must not carry colour from its top row.